Every port of a multi-port USB serial adapter, such as an FT4232H, gets the same adapter identity today, because all of them share one vendor id, product id and serial. Settings stored under that identity then collide across the ports. Each port should be recognised as an adapter of its own. One-port adapters should keep the identity they already have.

AdapterIdentity builds its text from the vendor and product ids plus the serial number, or the port path ("at 1-1.2") when there is no serial. Characters a registry value name cannot hold become '_'. All interfaces of one physical device carry those same values, so the ports of a quad adapter all end up under a single registry value name. The one thing that tells them apart is the USB interface number. ReadTtyIdentity will read it from bInterfaceNumber into a new interface_number field, taking the first non-empty value it meets while walking up the sysfs directories.

I append " if" plus that number, but only when it is non-empty and not "00". A one-port adapter and the first port of a multi-port one then keep their current identity, and values already saved under it stay valid. Suffixing every port would orphan those stored settings. A tty that is not on a USB interface leaves the number empty and gets no suffix. It probably returns early anyway, since it has no usb. A test should pin down that "00" and an empty number leave the text unchanged, that "02" adds " if02", and that the suffix also follows the "at" form when there is no serial.